The main window never remembers where it was. LoadWindowPosition and SaveWindowPosition are stubs that return 0: the window always opens at the template's position and nothing is written when it closes. Users who move or resize the window must redo it on every start. The wanted behaviour is that the window's position and size are saved to the settings folder and restored on the next start. A maximised or minimised window should not be saved, and a saved placement that would not fit the screen should be ignored.

Right now both functions just return 0, so the settings folder built by BuildSettingsFolder is never used for placement. I'll build the path from g_szSettingsDir with a PositionFilePath helper and use C stdio in text mode. If the path or the open fails, the function returns 0 as it does today. When the file is there it returns 1, even if its contents don't lead to a move. I'll keep parsing and formatting in separate helpers, ReadPositionText and FormatPositionText, rather than inline with sscanf. That keeps the Win32 calls thin, and the text handling can be tested on its own without a window.

For loading, I only care about the first two lines, and each line is read in chunks of at most kPositionLineChars. So one fread into a buffer of 2 * kPositionLineChars is enough, and the reader gets that buffer plus the byte count. A non-terminated or truncated buffer is then the reader's job. I apply the placement only when the reading says to place the window, and only when PlacementFitsScreen accepts it against SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. That way a file saved on a wider monitor setup can't strand the window off-screen. SetWindowPos gets SWP_NOZORDER so the z-order stays as it is.

For saving, opening with "wt" empties any old file first. If the window is zoomed or iconic, or GetWindowRect fails, the file stays empty and the next start keeps the template's position. Otherwise I write left, top, width and height through the formatter, and write only when it returns a positive count. Tests should cover the formatter and reader round-tripping, an empty or garbled file, oversized lines, the off-screen rejection, and the maximised case leaving an empty file.